A server can keep the control connection busy with one multi-line reply that never ends. It can send a continuation line every few seconds, or thousands of continuation lines at once. The FTP client keeps reading and never times out, because the server is never silent. The transfer hangs and no command is ever sent. A reply that runs too long, by time or by number of lines, should end the session with the status "Reply too long". The clock must be replaceable so tests can check the time limit without waiting in real time.

Today ExpectReply loops over ReadReplyLine, and every ReplyStep::Continue just goes round again. The only way out of ReadReplyLine is a line, an end, a socket error, or the silence limit. That limit is measured as kServerSilenceLimit past the later of waitStart and m_lastControlByte. A server that drips a "220-" line before that window closes resets the clock every time, so the session waits forever. A burst of many continuation lines is just as unbounded: they all sit in m_reader, NextLine keeps returning them, and the loop has no cap.

I want a per-reply limit that lives for one ExpectReply call and watches both elapsed time and line count. ExpectReply creates it at the top. After each Continue step it asks the limit whether the reply may go on, passing the current time. ReadReplyLine also needs to know the limit's deadline so that a blocked wait wakes when the reply has run too long, and not only when the server falls silent. So ReadReplyLine takes an optional reply deadline. It returns a new TooLong outcome once now reaches it, and it waits until the earlier of the two deadlines. The optional is probably empty until a reply has actually begun, which matches the header comment. I only cap the reply itself, not the wait for its first line, because that wait is already covered by the silence limit. Both the time path and the count path report the same status text, held in one constant.

The check in ReadReplyLine runs only after NextLine comes up empty. A flood of buffered lines would therefore never reach the deadline check there, which is why the count check after Continue matters too. The time check only fires when the reader runs dry. The count check catches the burst. TooLong is handled before Failed in ExpectReply so it gets its own status rather than an "Error reading from socket" message.

For testability the session takes a SessionClock in its constructor, defaulting to empty, and Now() falls back to steady_clock when none is given. waitStart and the deadline comparisons use Now(). I still need a look at where m_lastControlByte is set, and at how WaitForChange's timer treats time points from an injected clock. If they mix real and fake time, the silence window could misbehave under a test clock. The header also picks up the optional and the clock include.

The tests should pin both limits. In the first, a fake server sends a continuation line every half second on the test clock, up to 400 lines. The session must end with "Reply too long" after about sixty seconds of clock time, which is at least 120 lines and well short of 400. The client must close the connection, and no command may be sent. In the second, a server sends 10000 continuation lines in one write, which must also end in "Reply too long" with the client closing.